Parallel inflation is switched off unasked for any data that grows more than about five times. Headers and scripts whose start grows about six and a half times would still decode faster on pieces. Only data that grows much more, like logs growing ten times, should be refused pieces.

Today ParallelPaysFor returns true at once when BRONTAL_PARALLEL_INFLATE=1 is asked. Otherwise it refuses any pieceSize below kParallelPiece, and after that requires kParallelCores idle cores. ParallelPieceFor probably shrinks the piece as the data grows, so this bound turns away everything past roughly five times growth. That catches headers and scripts that still gain on pieces. Past about eight times growth, the symbols are nearly all markers, and this thread spends more filling them than it would spend decoding the piece itself. So I will state the cutoff as a growth factor, a named constant of 8, and derive the size bound as kParallelPieceMakes divided by it. Raising kParallelPiece instead is wrong, because it probably sets the piece size elsewhere too.

The header comment needs rewording to match the new rule. The idle-core requirement and the asked override stay as they are. Because the comparison is strict, a pieceSize exactly equal to the quotient passes, and integer division rounds that bound down. A test should fix pieces just at and just under the bound, and check that asking still forces pieces.